The simulated transmitter only fills in its baud-rate register (register 13) at construction. Calling SetBaud afterwards changes how fast it talks but leaves the register at the old rate. Tests that move the simulated device to another rate, such as a probe that finds the device at 19200, need the register to report the rate the device really uses.

Right now the constructor maps options.baud through a table of 1200, 2400, 4800, 9600 and 19200 and writes the matching index into register 13 of m_bank. SetBaud only stores the value into m_baud, and only if it is positive. So a test that calls Sim().SetBaud(19200) after construction gets a device that paces bytes at 19200 while still reporting the constructor's code. I'll move the register update into SetBaud and have the constructor call SetBaud(options.baud). That keeps one place that maps a rate to a code, instead of repeating the table.

Edge cases: a non-positive baud returns early, so neither the stored rate nor the register changes, as before. A rate that is not in the table is still stored but leaves the register untouched. The constructor now also depends on SetBaud's positive check. That only matters if options.baud can be zero or negative, which probably needs a look. A test should set 19200 after construction, then check that the device answers at that rate and that register 13 reads back code 4.